Two kinds of Jet query fail after translation to SQLite. The first is InStr with a start position, which must count characters in non-ASCII text. The second is a month difference, which should count calendar months between two dates. Quoting is also fragile: GBK text with a stray lead byte just before a single quote can end a string literal early once it is converted to UTF-8, which breaks the statement. Looking up a table's columns by name must also keep working for names with non-ASCII characters. All of this should behave the way the Jet programs expect.

Today the connection registers only jet_now and jet_today as helper functions. Nothing on the SQLite side can do Jet's three-argument InStr, where the start position comes first and everything counts in characters. SQLite's own instr takes no start position. A month difference has nothing to work from either. I am adding two deterministic functions. The first takes a start, a string and a substring and returns a 1-based character position, or 0 when the substring is not found. The second turns a yyyymm value, as strftime('%Y%m') produces it, into a month count, so that a subtraction gives whole months. The Jet translator probably needs to emit calls to these, and that still needs a look.

For the InStr function, the text is UTF-8, so I convert the start position into a byte offset by skipping continuation bytes (those of the form 10xxxxxx). I search from that offset, then count character starts between the offset and the match, and add that count to start. A start below 1 is raised to 1. A start past the end stops at the end of the string, and NULL in any argument gives NULL. I use std::string_view::find rather than a custom scan, because a byte match that begins on a character boundary is enough when both sides are valid UTF-8. For the month function, NULL maps to NULL, and v / 100 * 12 + v % 100 keeps the arithmetic exact across year boundaries.

The quoting problem sits in Q. It doubles single quotes byte by byte, but the programs' text is GBK and is converted to UTF-8 later. A lone lead byte right before a quote can take the quote as its second byte during that conversion. The converted quote then disappears into a character and the literal ends in the wrong place. The fix is to run the text through RepairGbk before doubling quotes, so only valid GBK reaches the quoting loop. Other entry points (page bodies, Utf8OrRaw, the UTF-16 conversion) repair text the same way, so this fits.

That change makes Q wrong for table names in UTF-8. Both TableColumns and the table scan in Translated build a PRAGMA table_info(...) query. The scan passes GbkToUtf8(table) through Q, and TableColumns passes its name straight through Q. Repairing UTF-8 bytes as if they were GBK could alter a non-ASCII name, and the pragma would then ask about a table that does not exist. Rather than add a second variant of Q, I build that query with sqlite3_mprintf's %Q, which quotes the bytes unchanged. Both call sites go through one small helper, so they cannot drift apart. The helper has to free the mprintf buffer and cope with a null result.

Other callers of Q that pass UTF-8 rather than GBK would now be altered too. Those are worth a search. The helper's comment states that Q is meant for GBK text.

Tests should cover the following. InStr with a multibyte string, where the match follows Chinese characters and the expected answer is in characters, not bytes. A start in the middle of the text that skips an earlier match. A start of 0 or less, a missing substring giving 0, and NULL arguments. For months, yyyymm pairs that cross December into January. For Q, a lone GBK lead byte before a quote, checking that the literal still parses and round-trips. Finally, column lookup for a table with a non-ASCII name should return its columns.